When a registry key is opened for writing, the check that decides whether the values could be stored looks at the configured file path as the current directory sees it. A save, though, follows links by hand and writes in the directory it reaches. The two can disagree, so a write open may be granted or refused wrongly. The check should judge the file the save will actually write.

Today `open_local_machine_key` refuses `RegistryAccess::kWrite` when `faccessat(AT_FDCWD, file_path_, W_OK, AT_EACCESS)` fails. That lets the kernel resolve `file_path_` and its links itself. The save steps resolve links differently. They walk the name one directory descriptor at a time, with the protected-links rule always applied, and they write in the directory the walk ends in. So a link the walk would refuse to follow, or a path that changes meaning between check and save, can make the answer here differ from what the save meets.

I'll add a small helper, `may_write`, that walks the name with `walk_name` into a `WalkedName`. It then asks `faccessat` with `W_OK` and `AT_EACCESS` relative to `walked.directory()` for `walked.name()`. A failed walk counts as not writable. The walked name may not exist yet; `faccessat` then fails, as the old check did for a missing file, and I keep that. Tests should cover three cases: a write open through a link in a shared sticky directory that the walk refuses, a plain writable file still accepted, and a read-only file still refused.